The AI projection builders (DSPy capability, BAML capability, the learning datasets) return failures as flat message strings. Callers and tests can only compare text and cannot tell one failure kind from another. Failures should carry a typed error that still exposes its message.

Today `build_dspy_capability` returns `Expected<DspyCapability>`. When no decisive case exists it fails with the string from `ai::no_decisive_case_text("dspy")`. It also passes on whatever error `check_dspy_signature_name` yields. The BAML builder does the same kind of thing: it builds an `AiError` of kind `NoPolicyAction` and then flattens it with `.message()`, which throws away the kind. I want the DSPy builder to return an `ExportResult` and to fail with `ai::no_decisive_case("dspy")`, so the structured error reaches the caller and is not reduced to text at the source. That keeps error handling the same across every projection builder. The signature-name check is forwarded through `unexpected(std::move(st).error())`, so its error type probably has to convert into the new result's error type. I still need to check that.

The header declaration has to change along with the definition, and it needs the export-error include. `render_dspy_config` and `dspy_program_files` move to the same result type. Tests that stream `c.error()` now need `.message()`. A test should pin down the failure when no decisive case exists, checking both the message text and, where it can, the error kind.